The Traverser keeps the child index for each level between the root and the current node. Today that record probably allocates memory as walks go up and down the tree, even over paths it has already been through. Traversals are run over and over, so this is wasted work in a hot loop. Once a walk has reached some depth, later walks that stay at or above that depth should not allocate at all. The public behaviour must not change: the current depth, the current position (−1 at the root), the maximum depth and sibling stepping all work as before.

The Traverser records its path in mPath, a CppLib::Stack<int>. moveDown pushes the chosen child index and updates mMaxDepth from the stack size. moveUp pops it. stepSideways reads top(), then pops and pushes the new sibling index. getCurrentDepth and getCurrentPos in the header read the same stack. I can't be sure how CppLib::Stack manages its storage, and that still needs a look, but it probably allocates or frees per push and pop. That is what I want gone. The filter loop in isFiltered also indexes mFilters by unsigned int and casts to int for get(), which reads clumsily.

I'm switching mPath to std::vector<int> and reserving 32 in the constructor. pop_back keeps capacity, so after the first deep walk, later walks only allocate when they go deeper than any walk before. I'll note that in a comment on the member. I considered keeping the Stack and adding a reserve, but I'd have to check whether CppLib::Stack offers one and keeps capacity on pop. std::vector guarantees both, and the header then drops the cpplib/Stack.h include and adds <vector>. In stepSideways the pop followed by a push collapses to assigning mPath.back(), which means the same and avoids a pointless shrink and grow. The isFiltered loop becomes a range-for over mFilters, assuming CppLib::Vector exposes begin and end, which I still need to confirm.

The edge cases stay as they are. moveUp and stepSideways still bail out when the path is empty, at the root, or with no parent, before they touch back() or pop_back(), so neither is ever called on an empty vector. getCurrentPos still returns −1 when the path is empty. Whatever reset does with mPath should keep clearing it without freeing capacity; clear() does that. Tests should pin depth, position and max depth across down, up and sideways moves. They should check that stepping sideways at the root returns nullptr, and that walks deeper than 32 levels still track correctly.